Reading a data file is tangled up with the display today. Every caller of `LoadDataFile` or `LoadAnyDataFile` must pass the view on screen and a bare integer, even the command-line info command, the Python reader and the tests, which have nothing on screen and pass an empty view and 0. The reader's picks for velocity, temperature and pressure come back as loose index fields beside everything else. Reading should take only the path, options, notifier and progress, and the reader's column picks should come back as one group. A failed reload must still leave the shown view untouched.

Right now `LoadDataFile(path, options, FieldView, int, notifier, progress)` takes the current view and an integer whose meaning is unclear from the call sites. Most callers pass `FieldView()` and 0, and the failed-reload test passes `shown` and 2. The result carries `xvecIndex`, `yvecIndex`, `tmpIndex` and `prsIndex` next to `selectorItems`. The info command, the render warnings and the Python binding all rebuild the same four-element list by hand to feed `DerivedColumnsOf`. The render path also reads a `zoneListsRebuilt` flag off the result. So the reader knows about view state that only the scene needs.

I would rather split the work than keep the old signature and default the two arguments. Defaults would hide the coupling but not remove it. Reading a file should yield data, source info and the column choices, and the merge into a view should be a separate step. The Python binding then reads with `FinishRead` and passes the result to `CompleteLoad` along with the view. The render command works out for itself whether the zone list is new, by comparing the loaded `ZoneCount` with the scene's. The picks become a `choices` group with `velocityX`, `velocityY`, `temperature`, `pressure`, `names` and `Rows()`, so `DerivedColumnsOf(r.choices.names, r.choices.Rows())` replaces the hand-built lists.

In this test file, the `LoadDataFile` calls drop the view and the integer, and the index assertions move to `choices.velocityX` and `choices.pressure`. The failed-reload case builds its `Load` from the path, the layout and `shown` alone, so the test-support helper probably needs its signature changed. The file also pulls in the `fieldview` headers `ContourRanges.h` and `LoadedView.h`, since view-side functions no longer come through the reader.

The tests should still pin the same behaviour. An abort raised mid-load stops the load, but a flag left over from before does not. The binary file is refused. The derived-quantities file still yields picks of 0 and 3. The key edge case is a failed reload: `shown.ContourMax` must equal what it was before, which shows the view is touched only once a read succeeds.